Large files are not handled reliably on every build. A file stream should keep positions and sizes past 4 GiB intact. Bytes such as CR, LF and 0x1A should round-trip unchanged. Paths with non-ASCII names should open. On a 32-bit build, loading a file too big for memory into a memory stream must fail plainly instead of loading a silently shortened copy. Users depend on offsets, sizes and content being exactly what was written.

Today TMemoryStream::LoadFromFile only rejects a negative size. It then casts the 64-bit file size straight to size_t. On a 32-bit build, a file just over 4 GiB becomes a tiny length, and the stream loads a truncated copy without any error. Write and SetSize make the same narrowing cast. The WAV chunk walker keeps positions in size_t, so a chunk length near 4 GiB can wrap the position back to an earlier chunk and loop forever. I want one check that a 64-bit length is non-negative and no larger than the vector's max_size(), used before every resize. With it, LoadFromFile returns false, Write returns -1, and SetSize throws bad_alloc. I prefer this to clamping, because clamping is exactly the silent cut I'm trying to remove. In the WAV reader I widen pos, body and size to uint64_t and narrow only at the end.

The test should pin down the TFileStream side directly. It opens a sparse file with a UTF-8 name in Create mode, writes CR/LF/0x1A bytes, and seeks to 4 GiB plus 5. It writes one byte there and checks that the size is far plus one, both before and after reopening. It reads the start back exactly and finds that the byte between is zero. A seek from the end must land at the same offset, and FileSize must agree. If Seek truncates to 32 bits, the written byte would show up at 5. The memory-load refusal can only be asserted when size_t is narrower than 8 bytes.